The render thread leaves the pass workers idle while it draws and swaps the finished frame. A pass runs to completion and only then is the frame presented, so presenting is never overlapped with rendering. I want the caller to be able to start a pass on the renderer and do other work while the workers render, such as presenting the previous frame, and then join the pass and learn whether it completed. This should keep the same result and abandon behaviour as a single blocking pass, so frame throughput improves without changing what is rendered.

Today RenderPass applies any settings change, which may restart, and returns true if there is no frame. Otherwise it plans a FastPassJob as a local and calls m_pWorkers->Run with a lambda that captures that local by reference. Run blocks until every row is done or the pass is abandoned. After an incomplete pass the tracker is marked as a first pass, so the next pass restarts. Because the job and the lambda live on the stack, the pass cannot outlive the call, and the caller cannot do anything while it runs.

I'll split RenderPass into BeginPass and FinishPass on top of the matching Begin and Finish halves in PassWorkers. The job becomes the member m_job. The row callback becomes m_rowWork, built once in the constructor and reading m_job, so the RowWork reference handed to Begin stays valid until Finish. A flag, m_bPassUnderWay, records that a pass is running. FinishPass returns true when no pass is under way, which covers the empty-renderer case the old early return handled. RenderPass then becomes Begin followed by Finish and keeps its old behaviour. The destructor must call FinishPass so that workers never run against a job or buffers being torn down. The members are ordered so the workers are destroyed before m_job and the buffers.

Callers must not read the frame, the sums or the counts between the two halves. The light field and the abandon flag must outlive the pass. I'll document both in the header. The render thread then starts the next pass, presents a copy of the last frame, and finishes. Tests should check that every row is visited exactly once whether the workers run the pass or the caller does it alone, and that workers actually start rows before Finish.